In the file list, changes the program makes to files cannot be taken back today. That covers in-place renames, tag edits, tag removal and auto rename. A slip, such as renaming the wrong file or wiping a tag, has to be repaired by hand. The file list's Undo command should reverse the newest change and say what it will undo, for example "Undo Rename (1 file)". After an undo, the affected rows should show the files as they are again, including a renamed file under its old name.

Today the file view hands its commands to the host: tag editing, tag removal and auto rename go through RunHostCommand, and in-place rename goes through CInPlaceRename. None of these keep any record of what they did. The host is the natural owner of a history, because it already runs the commands that touch files. So the host gets GetUndoHistory, and each command opens a change before it runs and files it afterwards. The in-place rename has no path through the host, so I give it a callback that fetches the history through the view. I do not give it a pointer, because the host can be attached after the view is built.

In the view, ID_EDIT_UNDO is enabled whenever there is something to undo and the app is not busy. It needs no selection, because the change may be to files no longer listed. OnUndo runs the undo with the busy state and collects diagnostics. Then, for each undone file, it finds the row by its current path and reloads the record from the path the undo reports. A record that fails to load is marked stale. After that I rebuild the path index so lookups by the old name work, drop stale rows, and show diagnostics if there are any. Files that are not in the list are skipped.

The view test's fake host needs a real history. The rename test should extend to check four things: the undo text reads "Undo Rename (1 file)", the file exists on disk under its old name again, the row and path lookup both use that name, and Undo is disabled once the history is empty.